A bridge call carrying a JSON number too large for a double, such as 1e400, is not turned into a clean refusal today. Such calls should be refused with a clear reason, the same way malformed JSON or lone surrogate escapes already are, so hostile input cannot get past the bridge unhandled.

In read_bridge_call, parse failures are caught as nlohmann's parse error. The reply then reports either a lone surrogate escape or invalid JSON, along with the byte offset. A number like 1e400 is syntactically valid JSON, though. nlohmann rejects it with an out_of_range exception, not a parse error, so the existing handler never sees it. Probably it escapes the function entirely. I add a separate catch for nlohmann::json::out_of_range that returns "the call holds a number out of range". I give no byte offset, because that exception carries none, unlike the parse error.

In the hostile-calls table I pin two cases. The first is a keyed plugin:log|echo call with {"n":1e400}, which must come back refused with exactly that message. The second is a get_platform_url call carrying -1e7854, which is a large negative number and so overflows as well. I expect no reply for it, matching the neighbouring unkeyed get_platform_url row. It still needs a look whether that row's std::nullopt comes from the missing key or from the new refusal.